The video run's single entry point is named startVideo, a name left over from the window's "Start Creating MP4 File" button. It no longer fits, because the command-line tool and the tests call it too. Everything inside the run is also one long body that is hard to follow and hard to test stage by stage. The run should have a neutral entry point and clearly separated stages. What it does for callers must not change.

Today VideoRun exposes startVideo(bool& busyFlag). A private work(outcome, workRoot, slow, rate) does everything between taking the work folder's lock and the final message. That covers checking the tools, converting each picture, adding the black closing frame, sizing the frames, running ffmpeg into a temporary file and renaming it over video.mp4. I'm splitting that body into named stages: check input, take the work root, check tools, reserve the output, convert pictures, add the end frame, size frames, encode and clean up. Small structs such as WorkFiles, Tools, Conversion and Encoding will carry the data between stages. With the body split, "startVideo" reads oddly, so the public method becomes run(busyFlag). I'm keeping the busy-flag contract as it is: return Ignored at once when the flag is already set, otherwise set it and clear it at the end.

Every caller has to follow the rename. That means the CLI main and the VideoRun tests, including the ones here that cover the output folder being moved away mid-run and a picture added during the run. These tests should keep asserting exactly what they assert now: the outcome status, the video path, the frame count and the failure message text. That way the restructuring is pinned as behaviour-preserving. The re-entrant press from onYield must still be turned away as Ignored.